The Fail-Safe Setting page builds its controls with bare numbers: 1107, 1108 and 1109 for the three lists, and 1121 through 1124 for Default, Off, On and the status text. The tests look those controls up by the same numbers. Nothing ties a number to its control, so a typo or a renumbering would quietly break the lookups. I want each of these controls to have a readable name. The page and its tests should both use that name, while every control keeps the number it has today.

Today ResetTool::CreateControls passes literal ids to AddCombo and ui::PlaceControl. The combos get 1107, 1108 and 1109. Default gets 1121, the status label 1124, On 1123 and Off 1122. The fail-safe test's State helper and settingBytes repeat those literals, so the meaning of each number exists only in the reader's head. I'll define one named enumeration of these ids next to the page's declaration, as a plain int-based enum inside a struct. Plain values still convert to int wherever PlaceControl, AddCombo, FindControl or Click expect an id, and the struct scope keeps names like State, On and Off from leaking. The main dialog and Tool1Main seem to be getting the same treatment, with their own Id enums, so this follows that pattern instead of scattering constexpr ints or making an enum class that would need casts everywhere.

Inside CreateControls a "using enum" brings the names into scope, so each call reads as the control it creates. The values must stay exactly what they are now, because tests, and probably other code, find controls by number. The test also relies on WireQuality + i walking through the three lists. That only works because WireQuality, VideoBitError and TimeInterval are consecutive, so I'll note that in the enum. One snag in the test is that its helper function is itself called State. Inside it the status enumerator is written FailSafeControl::State, though the bare name would find the enumerator, since the using enum hides the function's name.

The test should pin down that the named ids reach the same widgets as before. The status text and enabled flags should read the same after opening, after On and after Off. For each selection, the setting byte written should match: b3, ee, 90 and 88, each followed by the default 33 twice. I'll also turn the loop into data rows so a failing selection names itself.